The game has no way to take a puzzle that a player enters or pastes; only dealt puzzles can be played. Players want to bring their own puzzles. Pasted text should be read the way the solve tool already reads a puzzle line, so both agree on what counts as a puzzle.

Today ParsePuzzleLine lives in the solve command's source file and is declared in its header next to RunSolveCommand. It skips blanks and looks for the first field of exactly 81 characters. In that field it maps '.' and '0' to empty and '1'..'9' to digits. It returns false at the first other character instead of trying a later field. The game needs this same rule to read pasted text, but pulling in the solve command's header for one parser ties the game to the command-line tool. So I move the function into its own shared puzzle-text unit. The fuzzer can then run both the line form and a looser pasted-text form through the solvers. Another parser in the game would drift from the tool's rule.

The move must not change behaviour, so the solve tool's output stays the same. RunSolveCommand still calls ParsePuzzleLine, probably getting it through the new include in its header. I need to check whether IsBlank in this file's anonymous namespace is still used here once the function leaves, or whether the shared unit needs its own copy. The existing solve-command tests should still cover 81-character fields, a bad character and lines with no such field.